The Locker class's public interface carries a row of static helpers that only pass calls on to the pieces that own them: naming, recovery, the mounts folder, open items, disk images and password migration. Callers, mostly tests, reach naming and sizing logic through Locker, so it looks like Locker's own work. That blurs where each rule lives and widens Locker's surface for nothing. The wanted outcome is a Locker whose public face keeps only its real operations, with callers using each helper from the piece that owns it.

Right now Locker declares a row of static functions under a comment saying they are the design's helpers, kept where callers look for them, each belonging to a piece. They are changedSince, restoreDestination, isMountPoint, contentLogicalSize, itemName, lockedBaseName, availableLockedURL, volumeName and containerOverhead, and further down, after migrateNameIfNeeded, unmigratedSuffix and isPackageExtension. Every body is a one-line forward to Recovery, LockedNames, MountsFolder, OpenItems, DiskImageTool or PasswordMigration. So Locker adds nothing; it only hides which piece holds each rule.

I'm deleting the declarations and the forwarding bodies instead of documenting them better or marking them deprecated, because a pure pass-through gives no real layering. Keeping them would leave two names for every rule. The instance methods stay: mountsRoot, forget, migrateNameIfNeeded, and the migration and hidden-extension methods. migrateNameIfNeeded still builds a PasswordMigration from parts_, so that path is unaffected.

Callers have to move. The item-name tests, the restore-destination test and the locked-name tests switch to LockedNames and include engine/locked_names.h. The lock-space test switches to DiskImageTool::containerOverhead. I still need to grep for remaining uses of Locker::changedSince, isMountPoint, contentLogicalSize, unmigratedSuffix and isPackageExtension, and point them at Recovery, MountsFolder, OpenItems and PasswordMigration. That also means checking that those members are public and that the headers are included where they are used. Behaviour must not change. The existing assertions stay word for word with only the qualifier changed, for example "README (restored 2)", the base-name cases and the byte-cut volume names, so they should pass unchanged.